The export encoders each work out by hand which byte ranges they touch, using raw addresses and sizes such as 0x40, 0x30 and locally defined record lengths. These ranges can drift from the memory map. Every section should report its touched regions in one consistent way, so exports stay correct when the layout changes.

In the 2-tone encoder, SetCommDataBy2Tone calls MarkBlocks for the settings block, with kSettings and memory_map::kTone2Settings.Size(). For each code whose Empty is 0 it also marks the one bitmap byte at kUseBitmap + n / 8 and the record at CodeRecord(n) with kTone2CodeRecordSize. So this file has to know how the section is laid out just to record what it wrote. The 5-tone, channel, option and book encoders do the same with their own constants. I'm moving all of them to shared helpers: MarkSection for a whole section, MarkRecord for the bitmap bit plus the record of slot n, and MarkArea for a memory-map range.

Here the settings mark becomes MarkSection(ws, ExportSection::Tone2). The per-code marks become MarkRecord(ws, ExportSection::Tone2, n), called only when Empty is 0, which is the same condition as before. I still need to check that MarkSection for Tone2 covers at least the settings range and nothing that belongs to another section. I also need to check that MarkRecord covers both the bitmap byte and the code record. A test should compare the set of marked blocks before and after for a mix of empty and used codes, including codes at byte boundaries such as n = 7 and n = 8.